A ranged GET check accepts some wrong answers today. For a suffix range, a Content-Range naming bytes other than the object's last ones passes. With no range asked, a 206 covering part of the object passes. So does a 206 without Content-Range. These answers should fail as "InvalidContent" so the retry rule repeats them, rather than wrong data being returned as good.

Today answer_fault checks a Content-Range against the range only when a start is given: it must begin at the start, and it must not end short of the wanted last byte. With a suffix range (start below 0, end the byte count) or no range at all, any Content-Range whose byte count matches the body passes. So "bytes 0-9/1000" for a 10-byte suffix, or for no range, is taken as good. In the branch without a Content-Range, the status is never looked at, so a 206 there gets treated as the whole object. I'll add a branch for the case where the object length is known. For a suffix, the first byte must be max(0, total − end). For no range it must be 0, and the last byte must be total − 1. When the length is "*" and no range was asked, the first byte must be 0. A suffix with an unknown length can only be checked by count.

A 206 without Content-Range fails outright, even from byte 0, because it holds a part only. The messages need a small helper that says "the whole object" or "the range …". The header comment needs the new faults listed. Tests should pin down several cases. A suffix from the start or from the middle fails. A suffix longer than the object passes, as does one with a "*" length. A 206 without Content-Range fails, with and without a range. With no range, a partial or mid-object range fails, and the whole object given as a range passes.